Every time anything is drawn on a picture surface, its view repaints the whole surface. Even a tiny change, like a short line, does this, which wastes time when drawing is frequent or the window is zoomed. The view should repaint only the areas whose pixels actually changed since the last refresh. Every changed pixel must still show correctly, and no area should be repainted twice.

Right now the surface counts writes with m_changeCount. SurfaceView::refresh compares that count with m_paintedChange and calls update() with no area, so Qt repaints the whole widget. The count says that something changed but not where. So the fix is to have the surface record where it wrote. In applySpans, when pixels changed, I take the bounding box of the spans, move it by (dx, dy), and clamp it to the surface. Cls and setPicture record the full surface. I keep the record as a short list of rectangles that never overlap. A new rectangle that touches or overlaps one already in the list is merged into it, and merging repeats until nothing touches. If the list grows past eight rectangles, everything collapses into one bounding rectangle. That keeps update() calls few without falling back to a full repaint on every draw.

The view asks for this record with takeChangedRects, which hands the list over and clears it. Because taking it changes the surface, the view must now hold a non-const Surface&. Before the first paint the view still calls a full update(). After that it maps each rectangle through the zoom and the one-pixel border inset. The test draws random figures in Copy and Xor modes. It then checks that every pixel that changed lies in exactly one reported rectangle, and that no pixel is covered twice.